Setting "RF Grid Format" to "netcdf" in a rainfall control file fails as an unrecognised format, yet it names the same netCDF output as "NC". Users should be able to write either spelling and get the same netCDF grids, not an error.

readRainfallControl maps the "RF Grid Format" value to def.format with core::FLAGEXISTS: "ASC" gives 1, "FLT" gives 2, "NC" gives 3, and anything else goes to fail with the "Unregonised RF GRID Format" message. FLAGEXISTS probably tests for a substring, and maybe ignores case. Even so, "netcdf" never matches, because its letters n-e-t-c-d-f never put "n" and "c" side by side. So the natural word for the format is rejected. It also does not hit the "ASC" or "FLT" checks, so the order of the checks is fine.

The smallest fix is to accept "netcdf" in the same branch as "NC", so both lead to format 3. Changing how FLAGEXISTS matches would affect every other caller. I will add a short comment explaining why "netcdf" needs its own check. I am leaving the error text as it is, still listing "ASC", "FLT" or "NC". A test should run a control file with "RF Grid Format == netcdf" and check that it writes the same netCDF output as "NC".